The main window now has its real menus, toolbar and actions, and the editor defers to them, but the editor-key test still assumes a bare window. It expects Ctrl+Z to reach the editor when no action carries the key, and it adds its own throwaway Ctrl+Z action. Neither assumption fits any more. The test should check the window's own Undo and Clear actions: Ctrl+Z undoes exactly one step, and a disabled window action still keeps its key from the editor.

Today the test types "ab" into the memo and presses Ctrl+Z with no action in place, expecting the editor to undo by itself. It then attaches an ad-hoc "Вернуть" action on Ctrl+Z to the form, checks that it fires once without the editor also undoing, and finally disables it to show the key still stays with the window. That only works while the form carries no Ctrl+Z of its own. The form now builds its actions in createActions, and the memo asks the window's key table first when it has one. So the first step no longer holds, and an extra action added by hand would probably be invisible to that table or would clash with the real Undo.

I'll use the form's own actions, found by object name, with ASSERT_NE so a missing action fails clearly. Pressing Ctrl+Z must fire UndoAction once and leave "a": the window's undo takes back one step, and the editor does not undo a second time. For the disabled case I'd rather not touch Undo, since whatever keeps its enabled state current could interfere. ClearAction on Ctrl+Del is a cleaner probe, assuming that is its key as the test implies.

The edge case is to make the editor's own reading of Ctrl+Del visible. With the caret at 0, the editor's delete-next-word would empty "a", so the text staying "a" shows the disabled action still held the key. The later checks for keys no action carries, two-key sequences included, stay as they are.